The tray menu has no way to review past faxes. Users want a "Fax Log..." entry in the tray icon's right-click menu that opens the fax log window. That lets them check what was sent and whether it succeeded without digging through files.

The tray dialog header already holds injected runners for the send dialog and the update check. Each is a std::function set from the startup services, so the tray class never depends on the dialog it opens. Menu command IDs are dispatched in event() to handlers like OnCheckForUpdates, and the runner-backed handlers call their runner if one is set. The fax log needs the same shape. I'll add a runner setter, a member to hold it, and an OnFaxLog handler that does nothing when no runner is installed. Calling the log window directly from the tray would pull fax/log into the tray code and make it harder to test.

Beyond the header, event() needs a case for the new menu ID that calls OnFaxLog. The menu needs a "Fax Log..." item after the optional update entry. Startup has to install a runner that opens the log window. A test should pick the new menu item via the fake backend, flush posted events and check that the runner ran exactly once. The menu-text test should expect the new item last.